When the headless client quits, whether by the quit command or at the end of input, it saves the store. If that save fails, nothing says so: it still prints bye and exits with 0. A script driving the client then believes the run's changes were kept. A failed save should report an error that gives the reason, and the process should exit with a non-zero status.

Today Client::Stop disables the handlers, calls saver->Save(storePrefix), ignores the boolean it returns, and disconnects. main calls client.Stop() and returns whatever code it already had, so a lost store is invisible. The saver can now say why the last save failed through LastFailure(). I will use that, so the message has the same shape as the GUI's "Failure to save configuration data to %1: %2". In Stop I will check the result, emit an error event with that text, and record the failure in a flag on Client. The error is said before the disconnect, so it probably comes before bye. I will update the protocol comment to match.

Stop cannot change the exit code on its own, because it runs from both quit and end of input. So main inspects the flag after calling Stop. It sets the code to 1 only when the code is still 0, which keeps any earlier failure code rather than hiding it. Stop's exchange guard means a second call cannot save twice or report twice. A test should force Save to fail, for example under a file-size limit, and pin down the error line that includes the reason and the exit status of 1.